When the viewer starts with a file named on the command line, the first paint reads the file list again, and the shown file stops being the selected entry. The file that is on screen should stay selected after that re-read, without being loaded or shown a second time.

Today `OpenCommandLineFile` selects the named file through `userClick`, which shows it. Then the first `Form1::paint` sets `fields.Started` and calls `File1->relist` with the folder and pattern, and the fresh list probably no longer points at that entry. I will read `File1->fileName()` before the relist and restore it afterwards. Calling `userClick` again is wrong because it always raises `clicked` and would load the picture twice. So I am adding `keepSelected` on `FileListBox`. It looks the name up in `items_`, sets `listIndex_` and calls `notify()`. It returns early when the index does not change, and it uses -1 when the name is empty or missing.

The lookup is exact. That is enough only because the command-line name is no longer lowercased, and `namedEntry` prefers the exact spelling, so `fileName()` gives back the listed spelling. A test should start with a named file and check that, after the first paint, that entry is still selected and `clicked` was raised only once. Two more cases should be pinned down: a start with no file, where the name is empty, and a file that has vanished before the re-read.